Reading a stored file today trusts whatever stands at its path. If a named pipe sits where a settings file belongs, the program hangs in open or read for good. A link to /dev/zero never ends and eats memory, and a folder or oversized file gives no useful reason. Such paths should be refused at once, with a message that names the file and says what stands there. Nothing should be created, replaced or backed up. Saving through a symbolic link should write the file it points to, leave the link in place, and keep the previous content as a real backup.

Today `safefile::load(path, bytes, error)` reads a whole file and returns false with a reason only when the file is missing or unreadable. Nothing looks at what kind of thing the path names. A FIFO with no writer blocks the caller in open, and /dev/zero keeps feeding bytes until memory runs out. A folder only yields whatever the system says about the failed read. `save` writes through a temporary file and a rename, after first copying the old file to `backupPath(path)`. When path is a symbolic link, the rename probably replaces the link itself with a regular file. The backup step might then leave a second link that shows the new content, so the good copy would be gone.

The cause is that the type check, if any, is never tied to the descriptor that is actually read. My plan is to open with O_NONBLOCK and O_CLOEXEC, then `fstat` that descriptor and accept only S_ISREG. That way what was checked is exactly what is read, even if something is renamed over the path in between. Once the file is known to be regular, I clear O_NONBLOCK so later reads never see EAGAIN. The alternative the code invites is a QFileInfo check followed by QFile::open. That leaves a gap between the check and the open, and QFile::open on a FIFO still blocks, so I am not doing it. When open itself fails, for a FIFO opened for writing with no reader or a folder opened for writing, I `stat` the path and report what stands there instead of the bare errno text.

A size cap goes with it. `load` gains a `maxBytes` parameter, defaulting to a value far above any real file these programs keep. For the places where another layer opens the file by name, such as settings read by the framework or logs opened for appending, I add two helpers. `regularOrAbsent` passes when nothing is there or when a regular file of at most maxBytes is there. `openForAppend` creates the file or opens an existing regular one, and refuses anything else. The callers that open such files still need a look, so they can be moved onto these helpers.

For `save`, the file written should be the link's target, resolved through the canonical path and falling back to the raw link target for a dangling link. The backup is then a copy of that target's previous content, not another link. A folder, pipe or device at path is never replaced.

The edge cases are a dangling link, where any error will do; a link to a FIFO, which must be reported as a FIFO; and the size bound itself. The bound is inclusive: an 8-byte file passes with a cap of 8, and 1025 bytes fails with a cap of 1024, with text saying the file is larger than 1024 bytes. The error messages are Faroese, so the test matches the fragments "FIFO", "mappa" and "eind".

The data-driven test creates the FIFO cases with mkfifo, which is why sys/stat.h is needed. The cases are a FIFO, a folder, a link to /dev/zero, a link to a FIFO, a file past the cap and a dangling link. For each, the test checks that `load` fails, leaves the output bytes untouched and names settings.xml. It checks that `regularOrAbsent` fails too. For the non-regular cases it also checks that `openForAppend` and `save` fail with the reason, and in every case that no backup appears. A second test covers an absent log: the file is created, appended to twice, and read back as both lines. A third test saves twice through a link. After each save the target must hold the new bytes and the backup the previous content; after the first, the link must still be a link and the backup a regular file.